The X11 desktop layer opens the session bus on its own, with a blocking call, just to listen for KWin's compositing toggles. It should use the application's existing session bus connection when there is one, and skip the KWin subscription when there isn't.

Right now the X11DesktopLayer constructor calls g_bus_get_sync for the session bus. That blocks, and the errors go nowhere. If a bus comes back, it subscribes to compositingToggled from org.kde.KWin on /Compositor. The application probably already holds a session bus connection through GApplication. Getting the bus separately means a synchronous connect while the window is being built, and we end up depending on a connection the app never chose to use. Instead I'll ask g_application_get_default for the application, then g_application_get_dbus_connection for its connection.

That call returns a borrowed pointer. The destructor probably unrefs bus_, so I take a reference with g_object_ref inside the non-null branch. That keeps the ownership the same as when bus_ came from g_bus_get_sync.

Edge cases: there may be no default application, or it may not be registered on the bus. Either way bus_ stays null and we never subscribe, so the destructor must still handle a null bus_ and a zero subscription id. I still need to check that bus_ starts out null. A test should cover two cases: with no GApplication, no subscription happens; with a registered one, bus_ is the app's own connection and its refcount balances out at teardown.